When a load finishes its work on the calling thread before any pool thread has woken to help, it still waits for a thread to wake, find the work closed, and report back. On small files that wait can be most of the load. Finishing should not depend on pool threads that never began; a job nobody has picked up yet should simply be cancelled. Handing a job to the pool should also be guaranteed to allocate nothing.

Today PoolJobs::Start queues each job through RunOnPoolThread as a std::function wrapping a lambda that captures this, counting it in pending_. Finish sets closed_ and waits for pending_ to reach zero, so every queued job must be dequeued by a pool thread. That thread checks closed_, skips the work, and decrements pending_. The caller who did all the work alone is therefore held up by thread wake-ups that do nothing. Also, the std::function only probably avoids allocating for a one-pointer capture; the standard does not promise it.

I'll make the pool's queue hold a plain call and its argument, move pool access behind a ThreadPool::Instance accessor, and add a Withdraw(arg) that removes the queued jobs carrying a given argument and returns how many it took. Finish will withdraw the jobs whose argument is this PoolJobs and subtract that count from pending_ before waiting. Matching on the pointer only touches this object's jobs. With that, closed_ and the check in RunJob go away. The edge case is a job a thread has already dequeued but not yet run: Withdraw cannot reach it, so it will call run_(work_) after the caller finished. I still need to check that the work returns at once when nothing is left. RunOnPoolThread goes away, so its callers elsewhere need a look. A test should pin down that Finish returns without a thread waking when every pool thread is busy, that pending_ ends at zero, and that jobs of other PoolJobs stay queued.